When the UI scale factor changes, fonts and geometry follow it, but the pictures on buttons stay at their designed pixel size. At 150 % or 200 % the icons look tiny next to the enlarged text and padding, and shrinking makes them crowd the button. Button icons should grow and shrink with the same factor, so a 28 × 28 design icon ends up at about 28 × factor.

DesignScaler::record stores each widget's design rect, minimum and maximum sizes, and design font as properties. It backs the font out of the current factor_ by dividing the size. apply then restores everything, scaled by factor_. A QAbstractButton's icon size is a separate pixel QSize that does not come from the font, so nothing records or rescales it. That is why the icons are stuck. I'll record the button's iconSize() under a new property alongside the others, and only when the button actually has a non-null icon, so icon-less buttons get no property. In apply, if that property is valid and the widget is a button, I scale width and height with the existing scaled() helper, as the rect is scaled.

One thing still needs a look. The font is divided by factor_ when it is recorded, but the icon size is stored as-is. That is fine only if record runs while the icon is still at its design size, probably at 100 %. The kRecorded flag should keep it from being recorded twice. The test should check that bt_AenderungenUebernehmen's icon width equals qRound(28 * f) after scaling. The test file needs QPushButton included for that.